Several benchmark sources each carry their own copy of a do-nothing sound output and the same few lines that load the sample .dat file read-only and clean up an error log. The copies can drift apart. I want this shared setup in one place so every benchmark loads the sample and silences sound the same way.

In this network benchmark, the file defines its own SilentSound class, which upload() uses: play returns true and stop does nothing. It then sets cfg.DatFilePath to the sample under KORVO_EXAMPLES_DIR and calls FileLoad with writeBack turned off and a log file in the temp directory. It returns early unless the result is LoadResult::Loaded, and otherwise removes the log. The upload, verify and read-back benchmarks repeat the same class, under the name SilentSound or NoSound, and the same load steps. Besides the log file name, they differ in what they do when the load fails. I will put both into a shared bench support header: a bench::SilentSound class and a LoadSample(cfg, ui, clock, logName) that returns whether the file loaded.

Each caller keeps its own failure handling. This file still returns run early. The upload benchmark still calls SkipWithError. The verify helper still ignores the result, as it does now. Files that use the name NoSound get an alias, so their bodies do not change. Keeping a separate log name for each benchmark stops them from overwriting each other's log. One thing needs a careful look: LoadSample has to keep the current order, where the early return happens before the log is removed on this path. The bench build also needs the new helper source added and its include path set.